The Qt widget tests each carry their own copy of the test environment that starts an Xvfb server, gives the test a private home, sets DISPLAY and the XDG variables, forces the xcb platform and makes the one QApplication. The copies have already drifted apart: the command widget test installs font substitutions and the settings dialog test does not. Every Qt test should get the same environment from one shared place, named per test and sized per test.

The command widget test defines a QtOnXvfb struct derived from testing::Environment. It starts a 640×240 Xvfb, points HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and DISPLAY at a TempDir or the server, sets QT_QPA_PLATFORM to xcb, builds the QApplication, calls installFontSubstitutions, and opens an XClient. The settings dialog test has nearly the same struct, but it uses 1024×768, a different argv name, and skips installFontSubstitutions. So two dialogs are tested under different font conditions only because one copy lacks a call.

I will move this into one harness header, tests/harness/qt_on_xvfb.h, with a static install(name, width, height) that registers the environment with gtest and returns the typed pointer. Each test file then needs only one line. The parameters cover the only real differences between the copies: the program name and the screen size. Passing the name matters because QApplication keeps argv, and the name must stay valid after install returns, so the harness probably has to copy it into storage it owns. The shared version should always install the font substitutions, which makes the settings dialog test match the command widget test. Tests still reach qtEnv->x, so that member keeps its name. I also need to check that the shared version still releases x, app and server in that order in TearDown.

Once the settings dialog test drops its QApplication include, it has to include <filesystem> itself. The build needs the new header added to the harness target. The existing pixel checks in the command widget test should pass unchanged, and that confirms the fonts and screen size are the same as before.